When the chain rests after silence or a fault, the LSTM models are cleared to zero state. Real sound after the rest then starts from a state the model never sits in on silence, which gives an audible step or transient. Sound after silence should start as if the model had been running on silence all along.

Today RT_LSTM only offers reset(), which zeroes the recurrent state. The model-switch code calls clearActiveModelStates and resetModelStates at release and after faults. A trained LSTM does not sit at zero on silence. It settles into its own hidden and cell state, and its bias through the dense unit gives a nonzero output. So a zeroed model followed by sound starts from the wrong place, and the filters after it see a jump. I am adding settle() to RT_LSTM, which puts the model into its file's optional "settled_state" (finite hidden and cell vectors, zero when the file has none, so older files behave as before). I am also adding silentOutput(), which returns the one-input model's output on a zero sample from that state. The value is computed once at load on a copy of model1, so nothing new runs on the audio thread.

I store it in a private silentResidual and reset it to zero at the top of load_json, so a two- or three-input file leaves it at zero. The switch class renames its calls to settleActiveModels and settleAllModels. The processor's rest logic probably moves into a resets object that can preset downstream filters to silentOutput(). Tests should check three things: a file without settled_state settles to zero, a non-finite value throws ModelFormatError, and silentOutput matches one real step on zero input.